Reservations on outgoing mail are lost or mishandled in three ways. If the header holds more than one reservation line and the first already matches the user's choice, nothing is rewritten, so the stray extra lines stay. When the host reports the posted file's path in another form than the mailbox root (8.3 short names, other letter case, "/" or doubled separators), the message is not recognised as ours. It then gets no mark and no queueing, and goes out with the next send without a word. The user must be told when that happens. The dialog and the close reminder also need to run as proper modal steps.

Today `ApplyReserveChoice` rewrites the header only when `FindReserveDate` returns something other than the chosen time. `FindReserveDate` looks at the first reservation field. A header that holds the chosen time first and an older or conflicting reservation further down therefore counts as already correct, and the extra lines survive. I want the rewrite to also happen when `CountReserveFields` reports more than one field, so the header always ends with exactly one reservation line. The rewrite itself already replaces the line, and I assume it drops the others, but I should confirm that against the header-editing code.

The bigger problem is in `MarkPostedMessage`. It calls `PostedMailId` with the raw path from the host and the mailbox root. That comparison ignores only ASCII case and respects lead bytes, but it is purely textual. A short-name component, a relative piece, a forward slash, or a non-ASCII letter in another case makes it fail. When it fails, the function returns before anything else happens: no `EntryMarkField`, no `EntryQueued`. The reservation is then silently lost, and the mail leaves at the next send instead of at its reserved time. That is the worst result for the user.

I will add `FindPostedMailId`, which first brings both paths into the form Windows itself uses. That means `GetFullPathNameA` followed by `GetLongPathNameA`, where a path that does not exist keeps its full form. It then upper-cases copies of both with `CharUpperBuffA`, so letter case is folded by the system code page rather than ASCII only. `PostedMailId` runs over those upper-cased copies. The id handed to `Host.MarkMail` must keep the real letters, though. Because `CharUpperBuffA` works in place byte for byte, the id sits at the same offset in the full path, so I copy it back from there: it ends four bytes before the end, matching the ending `PostedMailId` strips. If normalising fails (empty root, a result too large for the buffer), it falls back to the old comparison on the paths as given, so no case that works today is lost. I prefer this to loosening `PostedMailId` itself, which stays a pure, testable string function with its injectable `LeadByteRule`.

If no id is found even then and the header carries a reservation, I will log it through `LogReservationPosted` with the flag set to false. I will also show a warning box explaining that the reservation could not be registered and that the mail goes with the next send. Without a reservation the function still simply returns. The reserved time is now read before the lookup, because it is needed in both branches.

`ReserveCommand` and `RemindReservedAtClose` open modal UI. I will hold a `ModalLoop` across them and across the new warning, probably so that timed work does not run under a dialog. What `ModalLoop` suppresses needs a look. `ReserveCommand` will also keep a `SendWindowRecord` rather than a plain `WindowRecord`, and clear its `posted` flag, since the message is being edited again. Whoever reads and sets `posted` elsewhere has to agree with that type; the `Find` cast assumes every record in `SendWindows` is a `SendWindowRecord`.

Tests should pin down several things. A header with two reservation lines where the first equals the choice comes out with one line. A path given with short names, mixed case or "/" separators under the mailbox yields the same id as the canonical path, with the original letters. A path outside the root still fails. An empty root falls back cleanly. The no-id-but-reserved case logs and warns instead of returning quietly.